Downloads offered over DCC cannot be continued. When the target file already exists, it can only be overwritten or the download dropped, and peers' DCC RESUME and ACCEPT requests are ignored. Interrupted transfers of large files therefore start over from zero. Accepting an offer that points into a local network while the server is on the public internet also needs a second confirmation from the user.

The DCC manager header today declares CheckTarget and NickOfOffer but has nothing for resume. The parser now returns Resume and Accept kinds, with the position stored in size and the port identifying the transfer. Ctcp::ReceiveDccOffer drops everything except Chat and File, so these requests have to reach the manager some other way. I'm adding TakeResume, which takes the parsed request and the nick. For a Resume it looks up one of our sends by port and seeks it. For an Accept it continues one of our downloads. The new Port() accessor on the connection makes the lookup by port possible.

StartOfDownload is static and takes a Shell, because the question is a UI decision: resume, overwrite or cancel. It returns the existing length only when that file is shorter than the offered size, 0 for a new or overwritten file, and nullopt when the user cancels. ConfirmTarget re-asks when a non-public address arrives from a public server. Tests should cover an equal or larger existing file, a port that matches no transfer, and a position beyond the file size.